The main window and the program editor reach into other windows by looking them up under their variable names. At the first showing, the main window writes the library and controller versions into the About box and the port number into the settings dialog by finding those controls by object name. The editor's "Конвертер..." item looks up the converter window the same way. Renaming a control or window silently breaks these links. Windows should stop reaching into each other by name. What a window needs from another should be wired explicitly where the forms are created, and the visible behaviour should stay the same.

Today Tmain_form::FormShow and show_controller_version call form_control, a template that asks the context for a window by name and then calls findChild on it. They set AboutBox's Label6 and Label2 and properties' ud. Tprog_editor does something similar: it enables Converter1 only when context_.window("bit_to_char_convertor") exists, and Converter1Click shows that window as a non-modal transient of the editor. All of these couplings rest on strings, and a wrong name just does nothing.

I'd rather make each window announce what it has and let create_forms connect it. Tmain_form emits library_version_read, controller_version_read and com_port_number_read, and Tprog_editor emits converter_requested(owner). In create_forms I connect the first two signals to QLabel::setText on AboutBox->Label6 and AboutBox->Label2, and com_port_number_read to properties->ud's setValue. converter_requested goes to a lambda that calls open_bit_to_char_convertor, which probably takes over the transient-parent logic now in Converter1Click. Injecting pointers into the constructors is the other option, but it couples the classes to each other's types. Signals keep both sides ignorant of each other. For the editor's enabled state I can check isSignalConnected on converter_requested, so the item is still disabled when nothing listens. Because show_controller_version runs again after a reconnect, the About box still updates then. The library-version signal keeps its guard on a non-zero low byte.

This file needs QLabel and QSpinBox includes, and the main window no longer needs them. The header comment should drop the claim about filling controls by name and state the new rule. The tests stop registering forms and connect the signals instead. They should still check "1.1", the version in Label2, the port value 7 in ud, and that the converter stays usable beside the modal editor.